The window code and its tests pick the hint-picture set and the arithmetic operation by raw combo-box index: 0, 1, 2, 3 for hints, and 0 or 1 for operations. Those magic numbers make the tests hard to read and fragile against any reordering of the combo items. Hint kind and operation should be expressed by name throughout, while behaviour stays exactly as it is.

Today the reveal code reads w.cboCode->currentIndex() and w.cboPic->currentIndex() directly. It treats an index of 0 or below as "no hints" and index 0 as addition. The tests mirror this by calling t.pick(w.cboPic, 2) or t.ask(9, 4, 1). Nothing ties the number 1 to subtraction except convention. I want the window to report its state through named values: w.hintKind() returning a HintKind such as None, Set2 or Set3, and w.operation() returning an Operation. Then feedback::expectedResult and the addition/subtraction branch can compare against Operation::Addition instead of 0. The old "<= 0" check also covered index -1. The mapping behind hintKind() needs a look so that a combo with no selection still counts as None.

The test helpers pick and ask have to accept these enums. Data-driven tests still carry plain ints in their rows, so I add a small operationAt to turn a row's integer into an Operation rather than rewriting every data table. In this file I replace the literal picks for the hint set and the operation. The existing assertions on picture numbers, slots and messages must still pass unchanged. That proves the enum values line up with the combo item order.